Today the scrollback viewer can only lie over the terminal in place. Users want to open it in a frame of its own beside the terminal, as command 8210 does. In that frame it should use its own font, the "BrWinFont" program setting with a fallback, instead of the terminal's. It should size its cells by that font, use the frame's scroll bars, and close through the session's frame command instead of the in-place one. Copying a selection must also still give the whole selection after the selection has scrolled off the visible page.

Right now SCROLLBACKWIN assumes it is in place. SetFont takes the cell size from Screen.CellSize() every time. OnPaint draws rows with VIO::DrawRow, which always selects the terminal's font. SetScrollbars asks Host.ViewerScrollbar() for the bar. MSG_CLOSENOW always calls Host.ViewerCloseNow(). A framed viewer (MODE_FRAME) can't use any of that as it is. It needs its own font, cells sized from that font, the frame's scroll bar, and a different close path through ViewerCloseFrame.

For the font, the host owns the setting, so I ask Host.ViewerFont() once and keep the COREFONT. The viewer frees it, and the destructor destroys it through a null-window WINDC. Asking on every OnSized would load a font on each resize, so I keep a FontTried flag. The constructor calls SetFont(true) to reset the flag, and OnSized calls SetFont(false). If the host hands back null, the frame quietly falls back to the terminal's cells. Once a font is in hand, I measure it with GetFontSize on a throwaway DC to get CellW and CellH. The existing guard still ignores a zero cell size. In-place mode never asks for a font and keeps the terminal's cell size.

Drawing in that font needs help from VIO. I give DrawRow an optional font argument. When it's passed, DrawRow measures the cell width, height and descent from it and clamps width and height to at least 1. When it's null, DrawRow keeps CellWidth, CellHeight and FontDescent. The other choice was to have the viewer swap VIO's own font for the call, but that would touch terminal state under the lock. A parameter is cleaner.

The frame owns the scroll bars, so UseFrame records the BROWSESCROLL and its SCROLLBAR. SetScrollbars picks Host.ViewerScrollbar() only for MODE_INPLACE and the frame's bar otherwise. Outside in-place mode it asserts that the bar exists, since a framed viewer with no bar is a wiring mistake. After EndPaint, OnPaint posts MSG_PAINTED to the frame if there is one, so the frame can refresh its decorations. MSG_CLOSENOW branches on InPlace between ViewerCloseNow and ViewerCloseFrame.

The copy bug comes from PageString. It rejected any row outside 0..Rows and then added CurLineIdx. That's fine for the page, but the selection copy should read the selection's own lines whatever the scroll position, through QueryString. I also want line reading without a window, probably for the frame or find code. So I move the work into a static ReadLine over a VIO, a buffer and a scratch vector. It takes an optional pageRows: when that is 0 or more, the line is a page row, bounded by pageRows and offset by CurLineIdx. QueryString and PageString become thin wrappers around it. LineCells becomes a free CellsOf helper that ReadLine can call without an instance. While moving it, I return early on a zero length and clamp the unpacked and GetCells counts to the buffer size instead of only flooring them at zero. I also work out the screen row offset in long long before narrowing it.

Tests should cover a selection dragged on the page, then scrolled off by 20 and then by -60. Copying with 8352 should still yield the exact multi-line text. For the frame, 8210 should create a viewer in MODE_FRAME with the in-place viewer absent and the terminal still visible. The frame should stop at the last page, Esc should close it through the session, and its own font should set whole-cell metrics. Painting with the frame font should also be checked.